The graphics initialisation tests still call _setvideomode with bare numbers, 7 and 3, and check the machine's video mode against a bare 7. Other tests are moving to named video modes. These tests should say which text mode they mean in words, so that they read the same way and stay correct if the mode numbers are ever changed in one place.

The start_on helper picks the monochrome text mode, 7, for mda, hercules and vga_mono adapters and 80-column colour text, 3, for the rest. It expects _setvideomode to accept that mode. NoGraphicsAdapterChangesNothing then checks that video_mode is still 7 after init_graphics refuses. The numbers are correct, but a reader has to know the BIOS mode table to follow the test. The textwin, menus and fuzzer tests are being moved to kv::MODE_TEXT_MONO and kv::MODE_TEXT80 from platform/machine/modes.h, so this file should use the same names and include that header.

The only choice is to reuse the shared constants. I don't want new local names for the modes, because the point is one definition for all the tests. Nothing about behaviour changes. The mono_text condition stays as it is, and the test still passes only if the mode after init_graphics is the monochrome one. The assertions themselves, video_mode staying mono and colour_map staying colour_map_4, keep pinning down that init_graphics with no graphics adapter leaves everything untouched.